The Trigger capability's member rows (software trigger, burst count, internal rate, source, slope, backplane source) are separate specializations scattered across the driver namespace. Nothing records them as one ordered set, so nothing can walk them or check them against the interface, and a missing or misordered member is easy to overlook. Each capability, Trigger included, should declare its rows as a single list in the interface's order, under its own namespace. The header should stand alone by including the library interface it binds to, and each row should say plainly whether the returned status is dropped or kept as the result.

Right now this header specialises `MemberRow<...>` once for each IQARNFgenTrigger member, all inside `qarn::driver`. Each specialisation derives from `Row<Shape, Group::Trigger, &fgen::LibFgenTrigger::...>`. The shape is written by hand. `SendSoftwareTrigger` and every `put_` member are `Shape::Put`, and every `get_` member is `Shape::Get`. Specialisations keyed by member type work for a lookup by one member. They do not form a sequence, so nothing can iterate the Trigger members, count them, or compare their order with the interface. The file also reaches `fgen::LibFgenTrigger` only through whatever `MemberRow.h` or `QARNFgenMembers.h` happens to pull in.

The other capability headers are moving the same way, as Event, Marker and AM show. Each becomes a `std::tuple` of rows in a namespace of its own, `qarn::driver::capability::<name>`, with a local `Lib` alias for its library class. I want Trigger to match so that whatever consumes these tables can treat all capabilities the same way. A tuple type gives the order and the count for free at compile time.

One alternative is to keep the specialisations and add a separate list of member tags beside them. That would mean two sources of truth that can drift apart, so I'd rather the row itself be the list entry. Each `BridgeRow` carries the member tag, the group, the library member pointer, and a status policy. The explicit Get/Put shape goes away. `BridgeRow` probably works out direction from the member pointer's signature, and I need to confirm that in `MemberRowKinds.h` before I rely on it, especially for `SendSoftwareTrigger`, which was tagged `Put` but takes no value in the same sense. Besides the member tag and the library member pointer, the only thing that varies per row is the status policy. In Event, `get_SourceChannel` was `Shape::StatusStored` and becomes `kStored`. None of the Trigger rows was status-stored, so all eleven take `kDropped`.

For the header itself, I'll include `<tuple>`, `MemberRowKinds.h` and `fgen/interfaces/LibFgenTrigger.h` directly, and keep `QARNFgenMembers.h` for the member tags. The `m::` and `groups::` qualifiers are probably namespace aliases provided by `MemberRowKinds.h` within `qarn::driver`, and that needs checking. I'll keep the existing row order, `SendSoftwareTrigger` first and then the get/put pairs for BurstCount, InternalRate, Source, Slope and BackplaneSource. I still have to verify that this is the interface's declaration order, because the header comment will now promise it.

Beyond this file, anything that instantiated `MemberRow<IQARNFgenTrigger_...>` has to switch to finding the row in `capability::trigger::Table`. That covers the dispatch code and whatever aggregates the per-capability tables. Once every capability is converted, the old `MemberRow`/`Row`/`Shape` machinery in `MemberRow.h` can go, but only if no other capability still uses it. I need to confirm that before removing anything.

Tests should pin down three things. First, `std::tuple_size_v<capability::trigger::Table>` equals the number of IQARNFgenTrigger members, and element i's member tag is the interface's i-th member, which catches omissions and reordering. Second, every Trigger row is `kDropped` and Event's `get_SourceChannel` stays `kStored`, so the status policy carried over faithfully from the old shapes. Third, a behavioural check that calling a get, a put and `SendSoftwareTrigger` through the bridge still reaches the right `LibFgenTrigger` member and returns the same status as before.